On a PostgreSQL connection, opening a native cursor still goes through the forward-only QtSql query, so a long select does not stream from the server's session the way SQLite selects do. Native cursors should read server rows in batches from a cursor the session keeps open, while other statements run on the same connection between rows. Callers that only have a connection name need a way to open such an engine cursor too.

Today `openCursor` uses `SqliteCursor` only when `nativeSqliteHandle` returns a handle. Every other driver falls through to `PortableCursor`. I am adding a server path: when `nativeServerHandle` yields a `PGconn`, I try `openServerCursor`. That function may return null when the statement or the session's state rules out a server cursor, so I keep the `PortableCursor` fallback after it rather than treating null as an error. I also want a free entry point that takes a connection name and engine SQL and has no `Database::Private` behind it. It should try SQLite first, then the server, and return null for any other driver. If the connection is not open, I call `closedCursor()`, which probably raises the closed-object failure.

Having no database means `DatabaseLink` must accept a null `db`. Its constructor currently inserts into `m_db->cursors` unconditionally, so that needs a guard. `attached()` is derived from `m_db != nullptr`, which would make an unwatched cursor look detached from the start. So I track detachment in its own `m_detached` flag and set it in `detach()`. The destructor's handling of a null `m_db` still needs a look. The header comments and declarations change alongside this. A test should walk more rows than one fetch batch and run inserts and scalars on the same connection between rows. On the server it should check `pg_cursors` holds one cursor for the native form and none for the portable one.